The grid tests answer the fill dialog with the same inline form callback in more than one place. Each copy checks the offered row count and its maximum, then enters first, count and increment and presses OK. I want one shared helper in the test support so the copies cannot drift apart.

Today two grid tests push an identical lambda onto the scripted dialogs. One is FillDialogFromTheSecondRow in the frame tests, and the other is FillDialogOffersTheRowsToTheEnd. The lambda casts the FormModel to TfmAutoInc and expects Count() and Maximum(aiCount) to equal 4. It then sets aiFirst, aiCount and aiInc and returns MsgResult::OK. Any change to how the form is filled would have to be made in each copy. The grid fixture support already provides GridTestSpec to both suites, so a function next to it fits there. That beats a macro or a per-file helper.

The function takes the platform::ScriptedDialogService by reference, so callers pass dialogs.Service(). It also takes the offered count plus first, count and increment, and captures them by value because the form runs later. It still uses EXPECT_EQ inside the callback. So the support source needs FAutoInc.h and gtest included, and the header needs ScriptedDialogs.h. The checks must stay identical: both Count() and the aiCount maximum equal to the offered rows, with the same values entered, so the tests pin down exactly what they did before.